Several effect test files each define their own small struct of key/value settings and their own free helper that pushes those settings into an EffectHarness. The copies have drifted apart. One chooses the setter by hard-coded parameter names. One cannot set booleans. Others dispatch on the parameter's kind, but in different orders. Adding a test for a new effect means copying yet another variant. Settings should be applied in one consistent way, owned by the harness, so every effect test sets parameters by kind and the duplicates can go.

Today each test file carries its own copy of the same helper. In the defocus tests, apply looks up the parameter through harness.effect().parameter(harness.index(key)). If the kind is kNumber it calls setNumber. If it is kBoolean it calls setBoolean with value != 0. Anything else goes to setList with the value cast to uint32_t. The strips test does the same dispatch with the List and Boolean checks first and setNumber as the fallback. The Overexpose copy only tells List apart from everything else, so it has no boolean path. The SelectiveColor copy ignores the parameter kind entirely. It treats "invert" and "matteBlurGang" as booleans and "view" and "extractOn" as lists by name, so any new boolean or list parameter there would quietly be set as a number.

The underlying problem is that the mapping from a plain double to the right typed setter belongs to the harness, not to each test. The harness already knows how to find a parameter by key and owns setNumber, setList and setBoolean. I want one place that reads the parameter's kind and picks the setter: a single-setting entry point plus a method that walks a list of settings. The Setting struct, with a const char* key and a double value, then needs to be declared next to the harness so every test file sees the same type instead of four identical local structs.

I could have kept a free function in a shared test utility, but a member reads better at the call sites. harness.apply(settings) sits naturally next to harness.setList and harness.render. It also lets tests mix calls, as SelectiveColor does when it applies a base selection, flips "view" directly, then applies an override. Dispatching on kind instead of on names removes the SelectiveColor fragility outright.

One detail needs care: the fallback. The shared version switches on ParameterKind. List goes to setList, Boolean goes to setBoolean with value != 0.0, and every other kind defaults to setNumber. That matches the strips and Overexpose helpers. The defocus helper had the opposite fallback and sent unknown kinds to setList. For the keys the defocus tests use, such as hblur, vblur, gang, bloom, blend, view, blurX and blurY, the kinds are presumably Number, Boolean or List, so the outcome should be identical. Still, I should check that no defocus parameter has some other kind that used to land in setList. I also need to check that kNumber and kBoolean in that file really are the ParameterKind values and not something else. The Overexpose tests gain boolean support, which is harmless.

Beyond the harness source and header, every affected test file drops its local Setting struct and apply function. Each call becomes harness.apply(...), including the braced-initializer calls, which still convert to std::vector<Setting>. kSelectAll, kSelectNothing, the StripCase table and the local Case structs keep using Setting, so they now depend on the harness header's declaration. Any other test file with its own Setting would clash once the header declares one, so I should search for remaining copies.

The existing tests already cover the behaviour well. The defocus, Overexpose, strip and SelectiveColor expectations should all pass unchanged if the dispatch matches. The SelectiveColor cases that set "invert" and "view" through the settings list are the most sensitive, since they switch from name-based to kind-based dispatch. A small harness test would also help: it would apply a number, a boolean and a list setting and read each value back.